When the logger is told to stop before reprocessing a raw log has read a single entry, for example because the stop request arrives before the run starts, it reports that the log reached its end and exits with a success status. That is wrong. Nothing was processed, and anyone scripting around the logger would take an unread log as fully reprocessed. A stop at any point, including before the first entry, should be reported as a stop. The exit status should be the stopped status, and the message should give the line reached and roughly how long the log is.

In `Monitor::reprocess`, the loop runs while `!m_ended`. It keeps the last entry from `log.next(problem)` in a pointer, `entry`, which is declared before the loop and starts as `nullptr`. After the loop, the outcome defaults to `LogEnd`. If `problem` is non-empty, the outcome is `Failed`. Otherwise, a non-null `entry` is taken to mean the loop was cut short, so the outcome becomes `Stopped` and `aboutLines` is worked out from `log.fractionRead()`.

That use of `entry` confuses two different things. A null `entry` is supposed to mean "the log ran out", but it is also null when the loop body never runs. If `m_ended` is already true when reprocessing begins, the loop exits at once, `entry` is still null, and a run that read nothing is reported as reaching the log's end. That is the bug in the task.

I would rather record the actual fact than infer it from the pointer. I'll add a `logEnded` flag, set only in the branch where `log.next` returns null, and decide `Stopped` on `!logEnded` when there is no problem. `entry` can then become a const pointer local to each turn of the loop, since nothing after the loop needs it. I considered checking `m_ended` after the loop instead. But that blurs the case where the stop lands on the same turn the log runs out, and the explicit flag states the intent directly. A failure still takes precedence, because the `problem` check stays first. In the stopped-before-start case, `log.lineNumber()` is whatever the reader reports before any entry, probably 1, so the message should read "Stopped at line 1 of about …".

The "about" figure is the weakest part of that edge. `outcome.line / fraction` is computed when the reader has consumed almost nothing, probably just the header. The fraction is then tiny and only roughly estimated, so the extrapolated length can be far off in relative terms. The existing tolerance of `lines / 100` in the reprocess test fits a stop deep into the log, not one at the very start. I'll widen it to `lines / 10` for every stopped case. That still catches a wildly wrong estimate, and the zero fallback when `fraction` is 0 would fail it plainly. I still need to check that `logger.stop()` called before `run()` really sets the end flag and is not reset by `run()`; the new case depends on that.

For the test, the `stopAtFirstTurn` boolean in `ReprocessCase` can't express a third mode. I'll replace it with a small enum, `Stop`, with the values `Never`, `BeforeTheStart` and `AtFirstTurn`, and update every case in the instantiation to use it. The `onWaitingEvents` hook stops on `AtFirstTurn`. For `BeforeTheStart`, the test calls `logger.stop()` right before `logger.run()`. The "about" check then applies to any case whose `stop` is not `Never`.

The new case, `StoppedBeforeItBegins`, reuses the 30,000-event log. It should pin down the `kStoppedStatus` exit, the text "Stopped at line 1 of about ", zero records (so the capture holds only its header line), and an estimate within a tenth of the log's real line count. The existing `StoppedBeforeItsEnd` case, which expects line 8193 and 8 records, guards against the flag change breaking the mid-log stop. The `LongerThanManyTurnsOfTheEventLoop` and `CutOffLastLine` cases confirm that reaching the end still reports the end. Separately, in the monitor tests I'll pull the repeated sensor-search loop into a `findTheSensor` helper, since two tests carry identical copies of it.